A dry run whose --dryRun list names the same file as the run's log file overwrites the log with the list, and the log's contents are lost. The program should refuse that command line up front and name both options. It should also refuse a dry run or module mirror when the temporary folder it would use cannot be written, instead of failing partway through.

Today CommandLineRefusals checks proxy, repository and mirror options and loads the certifier key setting. Nothing compares the --dryRun target with the log file of --logFilename or --logIntoStandardPath. So the list is written over the log, whether the two share a path, a symlink, a hard link or a descriptor name. LogFileInOutputRefusal already shows the pattern: it is read before the log is opened, because opening creates the file. A new DryRunListIsLogRefusal must also be read before opening, since opening empties the log. Its declaration in the header says so, and the caller still needs to be checked for that order. Comparing the raw strings is not enough. I compare device and inode when both files exist. When the list does not exist yet, I compare ResolvedPath of both. If the list exists and is not a regular file (a terminal, /dev/null, a pipe), both outputs survive, so I do not refuse. If both log options are given, no log file is opened and that case is refused elsewhere, so I return nothing.

For the temporary folder, the dry run's check should use TemporaryFolder. The mirror's check should use TMPDIR, or /tmp when it is unset. The refusal text should say what TMPDIR holds, or what ReplaceUnusableTmpdir found wrong with it, so the user knows what to set. Tests should pin down a refusal for a list that is the log under a symlink and under a descriptor name, a run that goes ahead when the list is /dev/null, and a log that is left untouched after a refusal.